The header hint for a step column's mark record is built around a hardcoded step number: 1 means Step1, anything else means Step2. Labels, thresholds and mark rows are all spelled out separately for each step. Adding another indicator column would mean editing this hint and several other places by hand. I want the hint to describe any indicator's column from that indicator's own label and thresholds, with the same two lines as today (green/over, then red/under), so that a new indicator gets its hint without special-casing.

Today `StepMarkRecordHint(int step, Language)` branches on `step == 1`. For Step1 it picks the header "Step1"/"Шаг1" and builds two `MarkLine`s: `kStep1Green` with `kStep1Thresholds.green_from` and `kStep1Red` with `kStep1Thresholds.red_up_to`. Any other value falls to Step2 and its constants. Those `StepThresholds` constants are leaving the marks header for the indicators header, so this code has to stop naming them. `MarkLine` also decides "over" by listing the two green rows explicitly, and that breaks as soon as there is a third indicator.

I'll take a `const Indicator&` instead of an int. The header comes from `indicator.Label(language)`, converted from its `string_view` via `QString::fromUtf8` with an explicit size, because the view need not be null-terminated. The rows come from `RowOf({indicator.rule, BetSide::kOver})` and `RowOf({indicator.rule, BetSide::kUnder})`, with `thresholds.green_from` and `red_up_to`. In `MarkLine` the side comes from `MarkOf(mark).side`, so the value row now counts as over, where before it counted as under. I could keep the int and look up the indicator inside, but callers already iterate indicators, and passing the object removes the silent "anything not 1 is Step2" fallback.

The header declaration changes to match and includes the indicators header. The call sites that passed 1 or 2 still need a look, and the report words and CSV row names are moving the same way. A test should pin that for Step1 and Step2 the hint text is unchanged in both languages, with the same header, thresholds and over/under shares as before, and that the red line still reports how often over happened.